Right-clicking the reader's toolbar or menu bar opens a menu of toggles. It should open nothing, so that 表示 → ツールバー stays the one way to hide the toolbar. Also, toolbar Select All currently moves the keyboard focus and the active view into the page. The tree or list in the panel should keep the focus, Ctrl+C there should keep copying through the frame, and print setup should still see the panel as the active view.

CMainFrame inherits QMainWindow's default createPopupMenu. That default builds the toggle menu which a right click on the toolbar or menu bar shows. Overriding it to return nullptr removes that menu. I prefer this to turning off context menus on each bar, because it covers every dock and toolbar at once. The header needs a forward declaration of QMenu.

OnSelectAll forwards to CBookView::SelectAll. That method calls setFocus on the page, so the page keeps the keyboard focus afterwards. It probably also changes m_pActiveView through the frame's focus tracking. CBookView::SelectAll will hand the focus back to whatever held it before. The frame should save m_pActiveView before the call and restore it afterwards, so that a brief focus change does not move the active view.

Tests should send a context-menu event to each bar and check that no popup is active. A second test should run select all while the tree or list has the focus, then check that the focus stays in the panel and the panel is still the active view. The existing copy test now has to put the focus on the page itself.